When a sample's date text has the month and the day both in numbers, such as "05/12/2006", the reader settles on one order. That order comes from the user's date choice, or it comes from whichever number is above 12. The reader never asks whether the reading keeps time moving forward from the previous sample. A "12:mm:ss" time has the same problem: it can be this program's hour after midnight, or noon with its leading blank trimmed by a spreadsheet. When the guess is wrong, instants jump backward or forward.

Samples should instead be read as a sequence. Each date and time should become a single instant, and the reading should be the one that keeps time running on. The start point, when one is known, should come from a raw file's name. The result should be writable as ISO 8601 text.

Today parseDisplayedDate splits the text on '/' or '-' and accepts a named month or a year-first form. Otherwise it picks day-first from dateChoice 8 or 9, forced by a part above 12, and returns one date. The lost alternative is the cause. Once that guess is made, nothing can correct it from context. Time texts have the same single-answer shape, and parseDisplayedTime returns one value. I want the date-splitting logic to produce every valid reading, month first and then day first. parseDisplayedDate then becomes a thin chooser over those readings, so the existing behaviour stays in one place rather than being duplicated.

On top of that I add a reader that tracks the previous instant in tenths of a second since 1970. For each text it takes the earliest reading not before the previous instant, and falls back to the preferred order when none fits. After a text that only one order can read, or a text matched against a known date, I keep that order for good. A single ambiguous sample can then never flip the order back. A text that no reading fits yields kNoInstant and leaves the previous instant unchanged. The Reader seeds the previous instant from the date in the file's name, so the first sample has an anchor.

The test has to pin down several cases. Both readings of "05/12/2006" must come back in order. "15/01/06" must have one reading with the 2000s year. An unblanked "12:00:01" after 23:59:59 must read as just after midnight, while " 12:00:03" must read as noon. When the previous instant is 3 March, "04/03/2006" must pick 4 March over 3 April. The name "QV 05.Dec.26  10.00.00 File007.dat" must give 5 December 2026 at 10:00. isoText must show the tenth, and in elapsed mode it must keep unwrapped hours, as in "+27:46:40.5".